A test run sometimes says OK where the real run does something else, or the reverse, in a few corner cases. The cases are an output folder that is a symbolic link leading nowhere or round in a loop, files or folders made immutable or append-only by their attributes, and collision rules that count up (append_number, append_character) while the next name is already taken on disk. The test run's per-item result should match what the real run then does, and the counting rules should give a name that is actually free. Users trust the preview before touching their files, so the two runs must agree.

Today, when a folder in the output path cannot be statted, the folder-change check returns ENOTDIR only if errno is ENOTDIR. Otherwise it goes on to an access check. A link whose target does not exist fails stat with ENOENT. Probably the test run then treats that as a folder it may create. The real run finds the name taken and fails. A looping link fails with ELOOP and probably meets the same gap. I want FolderChangeRefusal to return ELOOP as it is, and to return ENOENT when stat says ENOENT but lstat finds an entry there. That way the test run reports "No such file or directory" or "Too many levels of symbolic links", as the real run does. I prefer this to creating or resolving anything during the preview, because the preview must not touch the disk.

Attribute locks are the second gap. Root passes every permission check, so the access-based refusals probably say OK for an immutable file. The kernel still answers EPERM on rename, on timestamp changes, and on anything leaving an append-only folder. Looking at mode bits cannot catch this. I plan to read the flags with statx, without following links, through a small helper that returns whether an entry is immutable or append-only. The judges can then refuse with "Operation not permitted". A file may still come into an append-only folder, so only leaving it must be refused. An immutable folder cannot be renamed. An immutable file takes no chosen dates.

For the counting collision rules, the next candidate is presumably taken from a counter and not checked against the disk. If x_1.txt already exists, the preview shows x_1 and the real run then collides. The rule should skip any number or letter whose name an entry on disk or another item of the run already takes, and count on from there. The item's own entry is not a collision. This changes the expected names in an existing unit test about the index following the names the rule gives: an item wanting photo_002 now pushes the next item to photo_003. That test needs updating together with the new unit test.

These are end-to-end tests, one per case, each running preview then real run and comparing lines. For collisions I write x.txt, x_1.txt, x_A.txt and rename a.txt to x. append_number starting at 1 must give x_2.txt and append_character starting at A must give x_B.txt, with "OK, collision rule applied". After each rule the file is moved back, and x_1.txt must still read X1.

For the links, copy and move both target dangling, dangling/new, loop and loop/new. Each exits 3 with the same "Unknown error" line in both runs, and the source stays. I make these links beside the work folder, not in it, because the fixture's tree listing would not get past a loop.

The locked-entry tests need chattr, which takes root and a file system with those attributes, such as ext4 and not tmpfs. So the fixture skips when locking fails. Its TearDown runs chattr -i -a on everything it tried to lock, so the tree can be removed. The cases to pin down are: the immutable file is refused while its neighbour gets OK, renaming and moving out of an append-only folder are refused, moving into it is OK, renaming an immutable folder is refused, and dates on the immutable file fail with "Could not change timestamp". Finally the file header comment needs updating to list the new corners.